The benchmark file for the contour editor repeats the same setup in many places. Each seam benchmark writes a seam file sized from the benchmark's points and rows arguments, then loads the file named "bench" from the contour directory into a CONTOUR editor. Several other benchmarks reload that same file inside their timed loops. The load call is spelled out word for word each time. This is noisy and easy to get subtly wrong. I want one shared way to open the bench file and one shared way to prepare a seam for a benchmark. Every benchmark should measure exactly what it does now.

Right now the file has a `writeSeamFile(points, rows)` that writes the seam and returns its byte count. `seamSizes` gives the benchmarks their "points" and "rows" argument names. After that, each benchmark does its own setup. BM_StartPress, BM_GoToPress, BM_RefusedPress, BM_TechTableCheck and BM_PassportHeader all call `writeSeamFile(int(state.range(0)), int(state.range(1)))`, build a CONTOUR, and then call `editor.load(QStringLiteral("bench"), CONTOUR::contourDir() + QStringLiteral("bench"))`. BM_OpenContour times that same load inside its loop. BM_TackTemplatePress and BM_AddContourPoints run it inside a paused section so that every iteration starts from a freshly loaded file.

Nothing here is broken. The problem is duplication. The file name and directory expression appear in eight places. If the bench file name or the load signature ever changes, every copy has to be edited by hand. A benchmark that drifts out of step would quietly measure something different. The other changes in this batch do the same kind of tidying in the UDP status tests, where the warm-up loop and drain were repeated, so it makes sense to clean this file up alongside them.

I'll add two small free functions next to `writeSeamFile`. The first opens the "bench" file in a given editor, and it replaces the load call everywhere. The second takes the editor and the benchmark state, writes the seam from `state.range(0)` and `state.range(1)`, and then opens it. The seam-driven benchmarks that only need a loaded editor will call the second one. I'm keeping two functions instead of one because the call sites fall into two groups. BM_OpenContour needs the byte count that `writeSeamFile` returns for its "file_bytes" counter, and it must only load, not write, inside the timed loop. The tack-template and add-points benchmarks reload in paused sections and must not rewrite the file on each pass. A single helper that always writes would change what those three measure, or throw away the byte count.

Order matters here. In the current code the CONTOUR editor is built after the file is written. With the second helper the editor is built first, and the write and load happen inside the call. That means CONTOUR's constructor now runs before the seam file exists, or while an older one is still on disk. This should probably be harmless, because the load is what reads the file. Still, I should check that the constructor doesn't read anything from the contour directory. None of this falls inside a timed region, so the measurements themselves are unaffected. The casts to int on the range values stay the same as before.

Nothing outside this file needs to change. Both helpers are file-local and sit just after `writeSeamFile`, so they are visible to every benchmark below. BM_OpenContour keeps its explicit write so that it still has `bytes`. Its "table_rows" counter still reads `twContour` and `twTechTab` after the loop, exactly as before.

To verify, I'll check that the benchmarks build and run with the same argument sets from `seamSizes`, and that their counters report the same values as before. "file_bytes" and "table_rows" from BM_OpenContour are the easiest to compare. The timings for the paused-reload benchmarks should stay in line with previous runs, since only the spelling of the setup changes.